With many documents open, the editor slows down in ordinary use. Coming back to the program, checking whether files changed on disk costs far more than it should, and every idle moment and every switch between documents keeps redoing work over the whole set of documents and the Open File pane. When a second start hands over a long list of files, each one flashes to the front in turn. The wanted behaviour: costs that do not grow with every document at each event; a handed-over list that opens behind the front tab, with only its last file brought forward; the pane and title still correct.

Today much of the per-event work walks every document. `RunIdleWork` gathers every editor view through `GetAllEditorViews` and only then skips the frames that are hidden, so each idle moment enumerates all documents even though only the front ones get work. `PanOpenedDoc::OnIdle` calls `CurrentRows` at every idle moment and compares the result with the listed rows, which rebuilds the whole row set just to learn that nothing changed. The check on activation probably enumerates the documents once for each document it checks. That is the "one list per document" cost I want gone, and I still need to read that code to confirm where the per-document enumeration happens.

The handover path also works one file at a time. The single-instance receiver takes a single `wxString` and calls `OpenCommandLineFiles({path})`. Each `OpenDocumentFile` then rebuilds the Open File pane and updates the frame title, and each new document becomes the active tab. A list of 25 files therefore makes 25 selections, 25 pane rebuilds and 25 title updates.

My fix has three parts. First, the receiver takes a vector of paths, so `OpenCommandLineFiles` sees the whole list. When there is more than one file and the main frame is alive, it brackets the loop with `BeginOpeningMany` and `EndOpeningMany`. The client window stays frozen while the files load, and `OpenDocumentFile` skips the pane rebuild and title update while `IsOpeningMany` is set. At the end, only the last opened document is activated, and the pane and title are updated once. I hold the frame and the last document in `wxWeakRef`, because a report shown mid-loop could let either go away.

Second, `DocumentTabs` keeps a generation counter. It is bumped on tab drag, `SetPageText`, `RemovePage` and `DeletePage`. `PanOpenedDoc` records the generation and the page count when it rebuilds, and `OnIdle` returns early if both still match. Renames go through `SetPageText`, so the pane still notices them.

Third, `GetShownPages` asks each tab bar for its active page, so idle work reaches only the views on screen without walking every view. I prefer this to a cache of open documents kept in sync by hand: the tabs already know what is in front, and a counter bumped where the tabs change is cheap and hard to get out of step.

Two edge cases need care. A list with one file should behave as before, because the bracket applies only when there is more than one. The other case is a document that never came to the front. It must still hold its text, be saved by Save All and be closed by Close All, since it never ran its activation path.

The tests should fix these behaviours in place. With 30 documents open and two of their files deleted, one activation must report both missing files and make at most two document-list walks. Next-window switches combined with `RunIdleWork` must make no list walks and no pane row walks. A renamed document's row must still appear in the pane. For the handover, I send 25 paths over the local socket to a running instance. That must produce exactly one tab selection change, put focus in the last file's editor, end the title with that file's name, and list all 26 documents in the pane and in the tabs. A background document must also keep its contents and be written by Save All.